The layered LAZ codec tests depend on a separate helper header that has its own way of finding chunks in a LAZ file, unlike the reader. They also rebuild a cut-down copy of the full-waveform sample so laz-perf can check its point and colour layers, and they test item-list refusal at the codec even though such lists should be refused when the LASzip record is read. Version 4 point and colour items are not tested at all. The tests should locate chunks with the reader's own code, drop the duplicated and misplaced checks, and confirm that version 4 items round-trip.

Today the layered codec tests include a separate helper header that supplies `parseLayeredLaz`, `LayeredLaz`, `assembleLayeredLaz`, `writeFile` and a few others. The tests use these to split a sample into chunks and to build new LAZ files. That parsing is a second reader living only in the tests. Whatever it gets right or wrong is not the real header and chunk-table path, so a test that passes on it says less than it seems to. I want the test file to find chunks the same way the reader does: open the bytes with `LasFile::openMemory`, call `readLasHeader`, find the record with `findVlr(kLaszipVlrUserId, kLaszipVlrRecordId)`, call `parseLaszipVlr`, then call `readChunkTable`. The oracle tests run that path on every LAZ sample but three, so the chunk offsets I get for the rest are already checked. I am writing a small `parseLayeredLaz` in this file on top of those calls and dropping the include. A missing LASzip record and a sequential table each become failures with a message, because a layered test cannot use either.

The `FullWaveSample` fixture is the largest user of the old helpers. Its first test cuts the wave-packet item out of every chunk: it keeps 38 bytes of first record and 11 layer sizes, writes a format 8 file, and compares it with laz-perf. I am removing that test. The parameterised sample test already re-encodes `laspy__fullwave.laz` chunk by chunk and checks that our encoder gives back the bytes the original writer stored. That covers the point and colour layers without a hand-built file and without `assembleLayeredLaz`. The wave-packet consistency check stays, but as a plain `TEST` that decodes the file with `test::decodeFile` and reads from the header. The offset of 38 becomes a local `kWaveAt` next to `kFullRecord = 67`.

The `ItemListThatDoesNotFitIsRejected` test feeds wrong item lists straight into `decodeLayeredChunk` and `encodeLayeredChunk`. Those lists include an empty list, point not first, sizes that sum wrong, two colour items, an unknown version, and a point-wise item. I want such lists refused when the LASzip record is read, so the codec test is checking the wrong layer. The reader's fault table is also losing its item-size, item-version, compressor and coder cases. Probably all of these belong in a test of the LASzip record parser, and I still need to check that one exists and covers each case before both sets go. The file's new top comment points the reader there.

There is a real gap. Version 4 of the point14 and RGB14 items passes the current scanner channel to every item on every point. laz-perf reads version 4 as version 3, so the oracle cannot catch a mistake in that context handling, and only our encoder and decoder can check each other. The new test builds 4000 records of 36 bytes: a point14 record plus a 6-byte colour. The channel is redrawn on about one point in five, to a value from 0 to 3, and is stored in the high bits of byte 15. The red and blue values are tied to the channel, so a decoder that picks the wrong context gets them wrong. X is random and the return byte is fixed at 0x11. The test encodes and decodes with items `{10, 30, v}` and `{11, 6, v}` for both v = 3 and v = 4, and requires the exact input back. Running version 3 as well shows that the records themselves round-trip, so a failure at version 4 points to the context handling.

The edge cases stay where they were: an empty chunk with a null buffer, a single-point chunk, and the damaged-chunk tests. The test now needs `<random>` for the `std::mt19937` with a fixed seed, and it includes the chunk table, LAS file, LASzip VLR, layered codec and shared test-support headers directly. Once nothing else includes the old helper header, it can probably be deleted, which is worth a search across the tests.